Filling a large sparse matrix is slow: every accumulation into a position walks that position's whole row to find it, so long rows make assembly close to quadratic. The conductor solves also run one after another, even though they are independent and could share the machine's cores; the VORNAX_THREADS environment variable should be able to cap how many are used. Both speed-ups must give exactly the same results as now: the same entries and values after filling, and bit-identical solutions and iteration counts whatever the thread count. A solve that fails should also stop any further solves from starting.

Today `accumulate_in_row` scans `row_heads[row]` from the front and stops at the first entry with the wanted column. It adds the value there, and on an exact cancellation to 0.0 it unlinks that entry and decrements `entry_count`. `pcg_solve_lanes` takes a start callback, a taker that returns nothing, and a tolerance. So it cannot be told how many threads to use, and a taker cannot tell it to stop. My tests have to pin the new behaviour to the old answers, so most of the work here is stating those answers precisely.

For the lookup I plan a position index. It is built from the row lists the first time an accumulation happens, updated by `push_entry`, and dropped by `rebuild_links`, because merging duplicates invalidates it. I considered a dense per-column scratch array like the one the factorization keeps for its current row. But `accumulate_symmetric` lands in arbitrary rows, so a dense array would need one slot per matrix position. Sorting the rows would change the order of the row lists that later passes rely on. A hashed index keyed by position leaves the lists exactly as they are, and the walk only runs on cancellation, which is rare.

The subtle part is keeping "first in the row walk" as the answer when duplicates exist. `push_entry` prepends, so a newer duplicate sits at the head of the row and must win. That is why the index is built back to front per row and `push_entry` inserts into it. When the winning entry cancels, the older duplicate further down the row has to become visible again. I want a small test for exactly this on a 2×2 ASYM matrix. It pushes an entry, calls `accumulate_in_row` on another position to force the index to be built, then pushes a duplicate. The newer entry should be found. Cancelling it with -2.0 should return 1, after which the older entry should be found again and be back at `row_heads[0]`.

The broad test is a randomized fill of a 300×300 SYMM matrix: 20000 `accumulate_symmetric` calls at random positions, normalised to the upper triangle. The values are whole numbers from -2 to 2, so sums are exact and cancel to exactly 0.0 often enough. The test tracks the expected sums and which positions should still be linked. Afterwards, every position in the upper triangle is checked: the walking `find` gives null or non-null as expected, and for each linked position the value matches and `position_index->find` agrees with the walk. `entry_count` must equal the number of linked positions. Requiring more than 10000 of them makes sure the index grows several times rather than being exercised only at small sizes.

For the lanes, I wrap the existing bit-for-bit test in a loop over thread counts 1 and 2. The same `expected_iterations` and the same `memcmp` against `expected_x` apply to both. The test still requires `started[k] == k` in order. Since that callback pushes to a plain vector without a lock, the starts must probably stay serial and in order even with two threads. The taker now returns a bool. The caller's `take_solution` records the failed index and returns false for a negative iteration count, probably so that the failure is reported after the solves have stopped instead of from inside a worker.

A second case pins down refusal. With one thread and a taker that returns `iterations >= 0`, the run must start fewer than `count` solves, because the one that gives up stops the rest. It must still start at least 5 + 1, presumably because solves already in flight or before the failing one have begun by the time it is refused. The exact bound depends on the lane layout and on where the non-converging right-hand side sits in the test data.